When a protocol plug-in refuses a message, its reason is lost. A retrieval the plug-in answers false gives only a bare false, without the text the plug-in put in LastErrorMsg. A deletion the plug-in does not carry out, whether it answers false or has no Delete entry point, may still be counted as deleted. Refusals should carry the plug-in's own text, as the built-in POP3 already does for "-ERR message locked". Failures of the whole conversation should raise their proper error kinds. A deletion that did not happen must be reported as an error and never shown as done.

Today the plug-in adapter passes results back through a char*& out-parameter and a bool. TPluginProtocol::RetrieveHeader simply returns RetrieveHeaderProc's answer, or false when there is no entry point, and never looks at LastErrorMsg or ErrorKind. A false from the plug-in therefore reaches the engine with no reason attached. On deletion, Delete is also a bool. I suspect callers such as DeleteOneMessage and DeleteMessages do not treat false as a failure, so the message could be marked deleted and the account's status could say so. I need to confirm that, but either way the interface lets it happen.

My fix is to give retrievals a value that says more than a bool. TRetrieved holds Given, Text and Refusal, and every text retrieval on the interface returns it. A retrieval the plug-in answers false becomes a refusal that carries the plug-in's LastErrorMsg text, or an empty string when there is none. When ErrorKind names a failure of the whole conversation, I throw that kind instead: 3 for a time-out (ETimeout) and 4 for a lost connection (EConnectionLost). Kind 5 means the server refused this one message, so it is still a plain refusal, and so is kind 0 with text. I prefer this to throwing on every false answer. A single locked message should not look the same as a dropped link, because the engine handles the two differently. This also matches what the POP3 side now does: a refused RETR ends the check with "Retrieve Error: Unable to Retrieve Message: message locked".

Deletion is simpler. Delete returns void and throws when it fails, which removes any chance of a caller ignoring a bool. When the plug-in refuses, the error message is "Plug-in Error: " followed by its LastErrorMsg. With no text, or with no DeleteProc at all, the message is "Plug-in Error: message 1 was not deleted". It is raised as EServerRefused. A missing entry point is treated as a refusal rather than a silent no-op, because a plug-in without Delete cannot have deleted anything. TMailProtocol::DeleteMany loops over Delete, so a throw stops the count there and does not claim the rest.

The change spreads well beyond the adapter. TMailProtocol becomes the base that test mailboxes derive from, and those mailboxes return TRetrieved values and a void Delete. The HandOutText and TextLengths_ bookkeeping can go, since text is now copied out with TextOf and freed straight away, including when the copy throws. Connect and CheckMessages also call ThrowIfPluginFailed so their failures arrive typed. Every engine caller of the retrieval calls has to read Given and Refusal, and I still need to check each of them.

There are edge cases to cover. A null LastErrorMsg must give an empty refusal, not a crash. A refused deletion must leave the plug-in disconnected afterwards, and this must hold in both paths, DeleteOneMessage and DeleteMessages. Because both paths run in one loop on the same account, the account's status needs clearing before each run.

The tests should cover both behaviours. For retrieval, the table should have no text, text with kind unknown, server refused, connection lost and time-out. Each case should either return a refusal with the exact text or throw the exact type, checked with typeid. For deletion, I test the three plug-in shapes across both delete paths with SafeDelete off. Each must throw EServerRefused with the expected message, must not leave "deleted" in Status, and must leave gConnected false. At the end the tests reset the shared globals gLastError and gErrorKind.